When a problem is loaded from a file, the reading step and the window's drawing of the answer-marker block with the run's problem number are stitched together by hand at the call site. The window itself should take part in reading that block, so the number and answer area stay in step without the loader repeating the bookkeeping.

Today LoadProblemFromFile builds a read lambda that hands the session to CFile::FileInProblemBinary. Afterwards it sets the session's number to G().ProblemNumber, then calls ShowNumber and DrawAnswerArea on the window. The window only learns about the block after the read has finished, and every caller of FileInProblemBinary probably has to repeat those three steps. I want to pass the window (this) into FileInProblemBinary so the reader works through frmProb and the window can draw the block with the run's number as part of the read. The lambda then no longer captures the session and just returns the read's success flag.

FileInProblemBinary's signature has to change in CFile to accept the window. Its body, or frmProb, probably needs to take over setting the session number and calling ShowNumber and DrawAnswerArea. Other callers that still pass a session need a look. A test should confirm that after loading from ReviewFile, the number shown and the answer area match G().ProblemNumber. It should also check that a read returning false still takes the existing failure path.